Behind the ranking, the cleared stage is drawn dimmed. With the drawing shortcuts on, the software renderer's result is close to its own picture of that stage but not identical. Partly transparent pixels of the dimmed sprites land a level or two off. The stage-1 clear check therefore only promises a stated tolerance, and several sprite tests carry their own allowances for dimmed draws. The shortcuts should produce exactly the renderer's picture, pixel for pixel, on the recorded clear frames, so that any future drift shows up at once.

Today the sprite cache keeps dimmed pictures of the stage's sprites and blends them plainly, without a tint. The comment in the cache code says this is several times faster than the renderer's tinted blend. The cost is rounding: a partly transparent pixel that is dimmed first and blended afterwards does not round the same way as one blended with the tint. The clear-sequence test accepts this. It allows at most kMostLevels of difference per channel and a mean under kMostMeanHundredths, and it also requires that some sprites came from the cache. DimmedPicture even reads the dimmed pixels back so the frame's own blending can use them, but those pixels are already rounded the wrong way.

The real cause is the order of operations. Dimming first and blending afterwards cannot match the renderer's tinted blend, however carefully the dimmed copy is made. Reading the pixels back more precisely does not help. When the software frame does its own blending, though, applying the tint during the blend costs nothing extra. So in that case the shortcut should hand the frame the untinted picture and the tint, and use the renderer's own arithmetic. The cache code should dim only when the frame is not doing its own blending, meaning there is no mirror or a draw target is set. DrawDimmedCopy should decline when the frame can read the picture's pixels. DimmedPicture then no longer needs to read pixels back. The path through the renderer alone keeps its dimmed atlas and its speed.

With that in place, the tolerances go. In this test I drop kMostLevels and kMostMeanHundredths and require zero differing pixels on every looked-at frame. I rename the test to say it is the renderer's picture. I also drop the check that served is greater than zero. On the own-blending path the stage's sprites are probably no longer counted as dimmed cache hits in the way that check expects, and exactness is now the thing being pinned. The per-frame printout of cache hits can stay, for information only.

The first DimmedStage(true) call before counting still makes sense: it fills the sprite cache with what the sequence has drawn before. Its comment needs rewording, because it no longer refers to a draw being left to the renderer. The sprite tests elsewhere lose their dimmed allowances too. That covers the row-band levels, the Dimmed helper, kDimmedLevels, and the extra level for smoothly turned sprites. All of them become exact equality.

The test should pin down that every frame in kLookAt is reached and that each has zero differing pixels. The SCOPED_TRACE should keep reporting the count, the largest difference and the mean, so that a failure says how far off the picture is.